The OBJ importer prefaults the whole face buffer before parsing. Pass 1 reserves n − 2 faces for every n-gon, but the split mostly produces quads, so much of that buffer is never written. Prefaulting pages that will stay empty wastes memory and time on n-gon-heavy files. Prefault only about as much of the face buffer as parsing is likely to fill.

In ReadObj I queue vertices, uvs, normals and faces on the prefault helper, then call prefault.Start(FALSE) and hand off to ReadObjLines. The faces region is sized as sizeof(ObjFace) times faceCount. Pass 1 inflates faceCount by counting n − 2 triangles per n-gon, but the later split is mostly quads, so it fills roughly half of those slots. Prefaulting the full region therefore makes pages present that nothing ever writes.

I'll keep the face allocation itself as it is and only shrink the prefault range. I walk the ngons list, add up cornerCount − 2 from each NgonRecord, skip null data, and take off half of that total. Wrapping the subtraction in std::min keeps it from going below zero if half the n-gon triangle total is ever larger than faceCount. The estimate is a heuristic, so any face pages past it are still valid and simply fault in when they are touched. A test should check that the prefault length comes out as faceCount minus half the n-gon triangles, and that it clamps to zero when that half is larger than faceCount.